When the MQTT broker is not yet reachable at the moment the client starts, the client never connects, even after the broker comes up. The header promises that a missing broker is retried with back-off (1 s doubling to 30 s), but that only holds after a connection has been lost, not when the very first attempt fails. Starting the bridge before the broker therefore leaves it silently offline. The client should keep trying to make its first connection with the same back-off until it succeeds or is stopped, and stopping should stay prompt during that wait.

Today start() calls mosquitto_connect_async once, ignores its result on the assumption that the network thread will retry, then calls mosquitto_loop_start and sets started_. With libmosquitto 2.0.11 that assumption is wrong. The loop reconnects after a connection drops, but not when the first connect_async fails. A broker that is down at startup means the client stays disconnected forever. stop() then disconnects and stops a loop that has nothing to do.

I'll move the first attempt onto a separate connector_ thread. It calls mosquitto_connect_async until it returns MOSQ_ERR_SUCCESS, and only then starts the loop, recording whether mosquitto_loop_start succeeded in loop_running_. Between failures it waits on a condition variable, stop_requested_, for the current delay. The delay starts at kReconnectFirst, doubles each time and is capped at kReconnectMost, which should match the 1 s to 30 s the header states. I could instead start the loop right away and resubmit connect_async from on_disconnect, but a connect that never got going may produce no disconnect callback. Driving mosquitto_connect_async and mosquitto_loop_start from two threads at once also seems riskier. After the first success I hand over to libmosquitto's own reconnect.

The edge cases are in stop(). It sets stopping_ under the mutex, notifies, and joins the connector, so a stop during a back-off wait ends at once. It must call mosquitto_disconnect and mosquitto_loop_stop only if the loop actually runs, so it exchanges loop_running_ for false. A repeated start() must not spawn a second thread, so it returns if connector_ is joinable. The header needs <thread>, the new members, and a new comment on start(). Probably the destructor already calls stop(), so the thread is joined. Tests should cover these cases: a broker that appears after start() is connected within the back-off; stop() during the wait returns quickly; stop() without start(), or twice in a row, does nothing harmful.